Under AddressSanitizer, when a walk ends because the stack runs low (StackExhausted) or memory runs out (MemoryExhausted) and that error is rethrown from a catch block, the sanitizer reports false stack errors. ASan builds should rethrow these errors cleanly so real reports are not buried.

Today, when DepthGuard detects too much depth or a low stack, it calls ClearDeepStackRedzones if a private stack is active. The catch blocks in PassWalkEndingErrors and RunStep then simply rethrow StackExhausted and MemoryExhausted. The frames already unwound below the catch block leave their scopes poisoned. According to the header note I'm writing, the sanitizer's throw hook cleans nothing itself on a stack as large as the private one. So the rethrow's hook and the unwinder's frames run over poisoned memory.

I'll add a noexcept function that unpoisons only a window below the current frame address, 64 KiB, clamped at t_stack.base plus GuardSize. It does nothing when no private stack is active or outside ASan builds. A bounded window is cheaper than clearing the whole stack again, which is what the existing deep-stack clearing code suggests as the alternative. I'll call it in each of the four rethrow sites. The bad_alloc paths throw a new MemoryExhausted, and I am leaving them as they are. A test should run a deep walk on the private stack under ASan and check that StackExhausted and MemoryExhausted propagate with no sanitizer report.